The keyboard focus on menu screens forgets everything between visits and needs an extra key press. A screen reached with Enter (say, the title after the name prompt) shows no focus until an arrow is pressed. Every return to a screen starts over at its first control, not at the one that led away. While the keys are leading, a pointer resting on another button still gives that button the mouse-over look, so two controls look chosen. I want the focus to show at once when the keys lead. A revisited screen should come back to the control that was focused, or to the button last pressed with the pointer. Only the focused control should look chosen.

Right now each TFocusRing decides for itself who leads. Manage calls PointerTookOver, which compares the pointer with lastX_/lastY_ (starting from a -100000 sentinel so the first step does not count as a move) and checks Mouse.mh > 0. If either fires, it hides the focus. The focus only shows once a command arrives. On top of that, TMenuScreen::LoadCommon calls Clear, Reset and Hide, and Kill calls Clear. So every visit starts hidden at the first control, and the first arrow only reveals it. Separately, TButton::Manage treats a pointer inside its rectangle as "over" no matter what the keys are doing. A resting pointer therefore grows and glows a button next to the focused one.

The underlying problem is that the knowledge of "the keys lead" lives per ring and per screen, and it disappears when a screen goes. I'd rather have one game-wide mode that is stepped in TGame::LogicStep right after NavInput.Step, as InputMode.Step(Mouse, NavInput), and have the ring ask it. When InputMode.Keys() is false, the ring hides. When the keys lead and the ring is not shown, and the keys probably already led before this step (KeysBefore), the ring shows at once. This covers a screen that comes up after Enter. Buttons ask the same question: pointerOver becomes false while the keys lead. I'll pull the rectangle and MouseOverUserFunction test into TButton::UnderPointer so the ring and the button agree on what "under the pointer" means.

Coming back to the right control cannot rely on the current_ pointer, because the screen's controls are destroyed and built again. So the ring keeps a mark made of the control's index in Order() and, for a button, its name. The mark is refreshed at the end of each Manage while shown. It is also refreshed when the pointer presses a button, which FollowPointerPress reads before the buttons consume the press. That press only moves the memory, not the focus, so a list keeps its arrows. A new Leave empties the entries and pointers and turns the remembered mark into a come-back mark. Show then prefers Marked(comeBack_) over the default and clears it afterwards. Marked looks for a button with the same name first, which survives a menu that gained or lost a button, and falls back to the same index if it is still in range. If neither matches, the usual default-else-first choice stands.

Reset should mean a fresh start, as when a menu opens, so it clears current_ and both marks. Clear keeps its current behaviour. CurrentButton becomes a thin wrapper over a general ButtonOf(control), which both the marking and the pointer-press code need.

Beyond the ring, TMenuScreen::LoadCommon stops resetting and hiding the focus, and Kill calls Leave instead of Clear. The test harness's StartGame has to reset the input mode so runs don't leak into each other. The header comment describing when the focus shows needs rewriting. Other screens that still call Clear on the way out probably want Leave too, and that needs a look.

A test should pin down the following. After leaving the name prompt with Enter, the title shows its focus on "play" with no arrow pressed, and Down moves it to "help", which takes the mouse-over look while "play" does not. Going to options and back should land on the control that led away. A pointer press on a button, then leaving and returning, should bring the focus to that button. The old expectation that a re-entered title starts hidden at its first control has to go.